Undoing or redoing an edit on a tile layer currently swaps in the whole layer. That throws away the rendering and makes the map widget repaint everything, even when only one or two cells changed. Fills have the same cost at any size. When the layer keeps its shape, only the cells that differ should be rewritten, reported and repainted. The result must match what a fresh paint would show.

Today setTiles calls keepAll, copies every row in, pads or cuts each row to the first row's width, calls dropRendering and emits tilesChanged. Every undo step therefore looks like a full layer change. fill goes cell by cell through setTile, so there is no single notice that describes the changed rectangle. I'll add a cellsChanged(QRect) signal for in-place changes and keep tilesChanged for shape or numbering changes. setTiles will return a QRegion of the cells that changed so the caller can repaint just those. When the shape differs, the old path stays, and the region is the old rect united with the new one. When the shape matches, undo rows are mostly shared with ours, so comparing constData lets me skip untouched rows cheaply. Only the rows that really differ get scanned cell by cell.

A private writeTile holds setTile's body without the signal, so bulk writers can emit one bounding-rect signal instead. Past MaxPatches cells, dropping the rendering is cheaper than patching. Tests should cover the no-op case, a few cells and a too-large set: expected region, no tilesChanged, one cellsChanged, the patch list, and an image matching a fresh layer's.